Model figures sometimes show the wrong back hair. When a figure's look changes to a hairstyle that has no back part, the back part from the previous look stays on screen. The outro figure shows this most plainly: it starts on the first look, so every later look without a back part keeps the first hair's back part. There is also a worry that the figure kinds disagree about which headpiece hides the hair. Dressing room, walk photo, runway figure and outro photo should all follow one rule. The hair-hiding hat removes both the hair and its back part, and any other headpiece leaves both in place.

At present ApplyModelLook only touches the back-hair sprite when ModelLookManager says the chosen hair has a back layer. Otherwise it skips the node, so whatever image an earlier look put there stays. The existing test confirms this: it applies a hair index past the back-part list and expects the back image to equal what it was before. That behaviour is the bug. A figure is built once and re-skinned, so "leave it" means "show a stale back part". The intro/outro model starts on look {0, 0, 0}, which has a back part, so it carries that part into every later look without one.

The fix belongs in ApplyModelLook itself, not in each caller. I'll look up the ModelHairBehindPath sprite first. If the hair has a back layer, I set it from the list as before. If not, I clear the image to null. Clearing the image is better than hiding the node. SetHairVisible already owns the node's visibility for hats, and making both concerns drive one flag would let a hat removal re-show a back part that should not exist. With a null image, visibility stays purely the hat's business.

The hat side is the second concern. SetHairVisible toggles both the hair and the behind node, but each figure kind decides on its own when to call it. I want a single helper, FitHairToHeadpiece, that all of them can use. An empty headpiece label shows the hair. The hair-hiding headpiece hides it. Any other headpiece leaves things as they are. I need to check that the dressing-room OnBodyItemView, PhotoCustomerView, MiniModelView and IntroOutroModeModel::DressInOutfit all route through it or behave the same way. Some of that work is probably in their own files.

There are a few edge cases. The first is a null or empty headpiece label: both IsEmpty and an empty text count as "nothing worn", so the hair shows. The second is a figure with no behind node at all: the dynamic_cast guard just skips it. The third is hair indices at or past the back-layer count, which HasHairBackLayer should reject; the tests use count+1 and count+2.

For tests, I'll flip the existing expectation so that after a look without a back part the back image is null, after first asserting it was non-null. A new outro test builds IntroOutroModeModel and checks three things: the initial back image is list entry 0, a look past the list gives null, and a valid look such as hair 2 restores entry 2. That pins down that clearing does not stick. A broader test dresses each figure kind: dressing-room figure with OnBodyItemView, walk photo, runway mini figure and outro. Each wears a plaid flannel, flared jeans and either the mohawk hat or a cowboy hat.

For each kind it asserts that the hair and behind nodes are visible exactly when the headpiece is not HairHidingHeadpieceName. The photographs need offsets from the ScoringSequence file, so the test loads it first. The test also needs the headers for the customer, clothing, rack item and view types, plus functional for the table of dressing lambdas.